In a season, the key press that leaves the standings screen is still held down when the next race's pre-race screen appears, so that race starts at once without the player seeing its pre-race screen. One press should leave the standings, and only a fresh press should start the next race.

A human key press spans several game steps. When the standings are shown and the player presses space, the season moves to the next race and racePhase becomes WaitForKey. On the following steps the same key is still down. WaitForKey probably checks only whether a key is down, not whether it was newly pressed, so it moves straight on to Countdown. The cure is for the pre-race wait to ignore a key that was already held when that screen came up. It should react only to a press that begins after the screen appears. Adding a fixed delay would be fragile, because the game cannot know how long a person holds a key.

The test runs a two-race season, "gp" and "gp", and finishes the first race so the standings show. It then holds SDLK_SPACE for ten steps. After that it expects seasonRace to be 1 and the phase to still be WaitForKey. Releasing the key must not start the race either. Only a new press() should move the phase to Countdown.